The chip-information class reads the three-value option keys [W_LKMOVC] and [W_LVR] (option byte index, bit mask, masked value), but nothing in the class says what they mean. I want it to keep small operations that show this, even though no driver path calls them yet. They should: list every titled option menu with its current choice, one per line; read the IAP-range option byte; test bit 7 of the byte before it; say whether MOVC is locked; and show the LV-reset warning when the configured bits match. Tests should pin down what each one does.

Today GetOptionMenuText works out the current choice inline. It masks OPT_MASK_O combined with SYSCFG under OPT_MASK_A, compares the result against at most kOptionMenuValues entries of nValue, and falls back to the last choice when none matches. A function that lists all menus needs the same lookup. So I'll move it into a file-local helper that both callers use, rather than copy the loop. The single-menu text keeps its "\r\n" ending. The full listing uses "\n", starts by clearing its output, stops at the first untitled menu or at kOptionMenuMax, and skips menus that have no choices.

The other operations each get an explicit guard. The IAP-range read fails unless bHasIapRangeMenu is set and IapOptionIndex is below kOptionBytes. The bit-7 check looks at SYSCFG[IapOptionIndex - 1], so it needs the index to be at least 1 and at most kOptionBytes. MOVC counts as locked only when the mask in W_LKMOVC[2] is nonzero, the index is in range, and all masked bits are set. A zero mask must not read as locked. For LVR, an index of 255 means "not configured". An index at or past IapOptionIndex or kOptionBytes, a missing session, or a masked value that differs from W_LVR[2] all return FALSE without showing anything. Otherwise the warning "-----If LV Reset Disable, ICE will debug failed----\n" goes to the session, and the function returns TRUE.

These stay public members, and the header comment says plainly that the driver does not call them. That way nobody mistakes them for live paths.

The test loads three menus, the middle one with no choices, and sets the bytes to 0, 0x80, 0x05. The listing should hold only the first and third menus; the expected titles carry "01." and "03." prefixes, probably added by the loader. It should cover: the IAP read failing, then returning 0x05 at index 2; bit 7 true at index 2, false at 3 and 0; a MOVC table with a full match, a partial match, a zero mask and index 9; and an LVR table whose session messages are cleared each round. In that table, a matching index shows exactly one warning, while 255 or an index not below IapOptionIndex shows none.